When an administrator logs out, or is logged out automatically, while a programming or download is in progress, the next user still inherits it. The cut transfer may still report itself, and the failure flags and red progress bar carry over. After logout, the next user should start clean, and the failure should be recorded only under the departing user.

Today serveLogout pauses the msd, calls releaseLoggersAtLogout and then opens login. Nothing on the LoggerWriter side resets its state. If transferWatch is still running, the transfer stays open past the logout. programRetryCount keeps its value. The WindowState flags transferWriteFailed, programFailed, loggerTimeWrong and downloadFailed stay set. The write progress bar keeps its failure style, format and value. abandonProgramming already writes the failed programming to the trail while the old user is logged in, so everything left over afterward is just stale noise for the new user.

I'll add forgetTransfersAtLogout to LoggerWriter and call it in serveLogout right after releaseLoggersAtLogout, once the loggers have been released. It ends a running transfer through endTransfer, zeroes the retry count, clears those four flags, and resets the bar to an empty stylesheet, a "%p%" format and its minimum value. Putting this in the writer keeps MainWindow from touching its internals. Tests should cover both the chosen and the automatic logout. They should check that "Configure failed: serial" sits under Ada's User line and before her Logout line, and that the next user sees a clean bar with no failure flags. I'll move the login and logout steps into shared helpers so both tests can use them.